The same low-level text helpers are written out again and again across the platform code. The JSON codec, the XML property-list code, the GTM string encoding and the ads user-agent code each keep their own UTF-8 validation and encoding, hex digits, base64 encoding and decoding, and whitespace trimming. The copies already differ in small ways. I want one shared implementation of these routines in the foundation layer for every module to use, so that behavior stays consistent and a fix lands in one place. JSON reading and writing must keep producing the same results.

The JSON codec carries its own private helpers. `appendUtf8` encodes a code point by range. `utf8Length` decodes the sequence at a position and returns 0 for an overlong form, a surrogate or anything past 0x10FFFF. `Reader::escape` has a long switch that maps each simple escape letter to its character and sends 'u' to `unicodeEscape`. `writeString` keeps a local `kHex` table. On top of that, `JsonCodec` exposes `base64Encode` and `base64Decode` as public members, built on a file-level `kBase64Alphabet`. The plist code, the GTM encoder and the ads code each hold near-identical copies of the same routines. I am moving all of them into one shared text module, and each caller will use that module's functions.

For the JSON file, I drop the anonymous-namespace helpers and call the shared `text::appendUtf8`, `text::utf8SequenceLength`, `text::hexDigit` and `text::base64Encode`. The escape switch shrinks to a lookup, `text::jsonEscapedCharacter`. When that returns a nonzero character I append it; otherwise the escape is valid only if it is 'u' and `unicodeEscape` succeeds. The lookup therefore has to return 0 for 'u' and for every unknown letter, and it must cover exactly the eight plain escapes the switch handled. All of those map to nonzero characters, so using the result as a condition is sound. Hex output now calls `hexDigit(c)` on the whole byte for the low nibble, so the shared function has to mask to four bits itself.

The lone-surrogate case moves into the shared function. `unicodeEscape` used to swap a code in 0xD800–0xDFFF for 0xFFFD before encoding. Now it passes the raw code and relies on `text::appendUtf8` to write the replacement character. I am updating the comment to say so, and the shared encoder must actually do it, or the reader would emit invalid UTF-8. The old JSON `utf8Length` and the lead-byte-table versions elsewhere reject the same malformed inputs, so unifying on one does not change which bytes become U+FFFD.

Removing `JsonCodec::base64Encode` and `base64Decode` is an API change. Their declarations probably still sit in the codec's header, and any callers need to move to the shared functions; that still needs a look across the project. The JSON decoder skipped '\n' and '\r' and was loose about padding counts. The plist decoder was stricter: it rejected a lone trailing symbol, more than two '=' and padding that leaves an incomplete quartet. The shared decoder takes a set of characters to skip and follows the stricter rules. Former JSON decode callers may therefore now reject input they used to accept, and they should be checked. Writing Data goes through `text::view` on the byte buffer instead of a manual `reinterpret_cast`.

I considered keeping the JSON base64 members as thin forwarders to avoid touching callers. But a second public path for the same thing is exactly the duplication I am removing, so I drop them. The plist file keeps a small `isXmlSpace` and trimming wrapper only because XML whitespace is narrower than ASCII blanks, and it hands that set to the shared trim and decode.

Tests should pin down several behaviors. A `\ud800` escape not followed by a low surrogate must read as U+FFFD. A valid surrogate pair must combine into a four-byte character. Each of the eight simple escapes must round-trip, and an unknown escape like `\x` must fail. Control bytes and 0x7F must be written as `\u00XX` in lowercase hex. Invalid UTF-8, such as an overlong 0xC0 0x80 or a stray continuation byte, must become U+FFFD both when parsing and when writing. Finally, Data values must still encode to the same padded base64 as before.